When a design is imported whose entity and architecture are kept in separate files, analysing the module only reads the entity's file. The architecture is never seen, so the module fails analysis or comes out incomplete. Analysis should take in every file that holds the module's architectures, and re-analysing must not lose that knowledge.

Today AnalyzeModule rebuilds the module's object with only entry 0 (kind, name, file) taken from the previous object. It then passes the text of the one source file to AnalyzeModuleText along with path.string(). The import now records a module's separate architecture files as the choice list of entry 0. So the first fix is to copy that choice list from previous onto the new object. Without it, the first analysis would erase the list, and the next one would not find the architectures again. I ask the document for the files through ModuleArchitectureFiles, read each one and append its text to the source after a newline. A file that cannot be read is logged as an error with its reason, and analysis goes on with what it has. I do not fail the whole module for one missing file.

The source path passed to AnalyzeModuleText probably drives the refresh of component declarations, which rewrites the source. With extra files joined in, the text no longer matches one file, and writing it back would be wrong. So when there are architecture files I pass an empty path, and the rewrite is skipped. Tests should cover three things. A split entity and architecture should analyse cleanly. The choice list should still be there after re-analysis. A single-file module should still get its declarations refreshed.